Two label readers in the project share the names parse_labels and read_label_file. One lives in orvane::engine and checks training labels. The other, under lg, reads label shapes for the enricher and splitter. The shared names invite mix-ups when reading or calling either. Each reader should get a name that says what it is for, while its behaviour stays as it is.

In orvane::engine, parse_labels takes label text and an optional class count nc (default -1). It checks each line and returns a LabelFile, which carries a SampleFault when parsing stops at the first bad line. read_label_file treats a missing path as an image without objects and an unreadable one as a fault, then hands the text to parse_labels. The lg library has functions with the same names but a different job: they return LabelRead shapes sized to a picture. The code is only correct because of namespaces, and a reader has to check which one a call means. Renaming just one side would still leave the pair easy to confuse. So I name the engine pair after training labels (parse_training_labels, read_training_labels) and the lg pair after shapes.

Bodies and defaults stay exactly as they are. I also have to update the header, the YoloDataset scan and its doc comment, the lg callers in enrich, EnricherTab and split_images, and the tests. The existing tests for faults, duplicates and unreadable files only need the new names and should pass unchanged.